Songs can't be exported or played as seamless loops today. The length measurement only works for a renderer that ends, with its own loop count, so an endless renderer has no way to find where the song wraps to its repeat start. We want loop points and a crossfaded loop tail that work whatever loop count the user picked, endless included.

Right now measure_render_length returns false at once when renderer->endless is set. Otherwise it walks a copy of start_clock and start_sequencer, using renderer->loop_limit, to count frames and report wraps to the visitor. Loop-point search has to measure a render with a loop count of its own choosing. Typically that is one extra pass, enough to reach the end point E. The renderer may be endless or set to a different count, and the search still needs this. Copying the renderer and changing its fields would work, but it is clumsier. The walk only ever reads the song, the two start states and the loop limit.

So I'll split the function. A new measure_render_length_with_loops takes loop_limit as a parameter and holds the body. The old function keeps its endless check and passes renderer->loop_limit through, so existing callers behave the same. This is sound because renders with different loop counts agree frame for frame up to the shorter one's end, and the header comment says so. The C API find_loop, the loop-tail functions and the export path are built on top of this. Tests should check that the old entry point's results are unchanged, and that an endless renderer now measures the same as a finite one given the same loop_limit.